The main window class has grown to hold far more than the window. The pace and sound the user picks in the menu and the latest run's recorded steps all live on it beside the fields and buttons, and so do saving the picture, the data and the sound. The header is hard to read, and every caller and test reaches into one large object. These concerns should be split out of the window and reached through it. Runs, menus, pacing, pausing and saving must behave exactly as before, and the existing command and teaching tests must keep checking the same things.

Today Form1 answers everything itself. It has pace() and choosePace() for the pace, chooseSound() and soundChosen() for sound, and latestRun() for the steps of the run started last, held in a unique_ptr to a RunRecord. It also has savePicture, saveData and saveSound, plus beginWith() for the pace, sound, envelope and language a start begins with. The command tests call these directly. They set a pace before pressing F5, compare form->pace() after a menu item fires, and count form->latestRun()->rows() from a timer that fires on every turn of the event loop.

The header already forward-declares a Choices class, so the settings are half out of the window already. I finish that move. Pace, sound, envelope and language go behind Choices. The picture, the latest run's steps and the three saves go into a new Worksheet. Form1 keeps only accessors: choices() and worksheet(), both const and both returning a reference to an object the window owns. I could leave thin forwarding methods on Form1 so that no caller has to change. But that keeps the header exactly as crowded as it is now, and it leaves two ways to do the same thing. Callers going through the accessor is the point of the split.

In this test file, every choosePace and pace() call becomes form->choices().choosePace and form->choices().pace(). soundChosen() becomes choices().sound(). Every latestRun() becomes form->worksheet().latestRun(), including inside the YieldWatch lambda, which only has a const Form1 reference. The accessors are const and hand back non-const references, so that still compiles. form1.h will only forward-declare these classes, so the test has to include window/choices.h and window/worksheet.h itself. The teaching test needs the same treatment in its atStep helper and elsewhere. In the header, the memory include and the forward declarations of Readouts and RunRecord are no longer needed, and Worksheet gets a forward declaration.

Before any run, latestRun() still returns null. The every-turn timer and the Escape-at-step-777 watcher both check for that before touching rows(), and that check has to survive the rewrite, since the timer starts before F5 is pressed. The pace set through choices() must still take effect from the next step of a run already in progress, or paceChangedDuringARunTakesEffect breaks. It must also still be remembered, which damagedSettingsGiveTheDefault and chosenPaceIsRemembered check through rememberedPace(). CommandLineStart still builds on a fresh Form1 and must reach the pace through the new object, probably the spot where beginWith() goes away.

The window still has to redo the texts that show state when the language changes: Continue for a paused run, Sound in the menu, and Label8's description of the period. One of those texts, Sound, now depends on state held in Choices, so they are easy to lose in this move. I want a language test that pauses a paced run, switches to German while it is held, and checks that the enabled menu items and Label8's accessible description still say the right thing.

The command tests should pin down that nothing about behaviour moved. A paced run should still draw the same rasters as an unpaced one. Each wake should still yield after every due step, and Stop at step 777 should land exactly there. A command-line pace should still get its own checked menu item. The sound item should still say why it cannot be chosen once there is no output, and that choice should now be read through choices().sound().